When an innings is reopened with "Include Balls Faced" or "Include 4's and 6's" turned off, saving writes each row's stored balls faced, fours and sixes back. That still happens after a different batsman is chosen in the row, so the new player gets the previous batsman's figures. A replacement player should be saved with no hidden figures.

Right now buildRecord fills ballsFaced, fours and sixes from the visible columns when the option is on. When the option is off it copies row.storedBalls, row.storedFours and row.storedSixes, which fillFromRecord took from the record when the innings was opened. Nothing ties those stored values to the batsman, so batsmanChosen can put someone else in the row and the hidden figures go along with him. I'll have fillFromRecord also record the batsman number the figures came from, in a new storedBatsman on BattingRow. buildRecord then uses the stored values only when row.batsmanNumber still equals that number, and writes 0 otherwise.

I could clear the stored figures inside batsmanChosen instead. But comparing at save time also covers the case where the original batsman is picked again, so his figures come back. Visible columns stay as they are. The test should reopen with the columns hidden, choose batsman 2 in row 1 and save. It should expect batsman 2 with zero balls, fours and sixes, then restore the record for the existing checks.